Opening a large mail folder is slow. The folder loader reads every message file one after another to pull out its summary, so a folder with thousands of messages keeps the user waiting while the program sits on file opens and reads. I want big folders to open noticeably faster. The list must come out exactly as it does today: unread messages first, with the last one found on top, then read messages in name order. Empty message files must still be deleted, and no message may be lost or reordered.

Today LoadFolder collects the directory entries, sorts them by name, and then walks them in a single loop. For each entry it checks with lstat that the entry is a regular file when the directory entry did not already say so. It calls ReadMessageSummary, unlinks the file if that fails and the file turns out to be regular and empty, and pushes the summary into an unread or read vector. Almost all of the cost is per-file open and read, with nothing shared between files. That makes the work easy to split. The catch is that the output order depends on the sorted name order, because unread messages are later stacked newest-found on top.

My plan is to give each name a preallocated result slot and a found flag, then let several threads each handle a contiguous range of indices. Because every thread writes only its own slots, nothing needs a lock. I keep the unread/read split as a sequential pass over the indices after the threads join, so the ordering logic stays the same as now. I prefer this to a shared queue or to per-thread vectors that get merged afterwards, because both of those would need either synchronisation or extra work to restore order. Small folders are not worth the thread start-up cost, so below 1024 names I run on a single thread. Above that I clamp hardware_concurrency to between 1 and 4. The clamp also covers the case where hardware_concurrency reports 0. The calling thread takes the first chunk itself. I clamp the chunk bounds to names.size() so a short last range is fine. The unlink of an empty file happens in whichever thread meets that file, which is harmless because each file belongs to exactly one range.

A test should build a folder well past the threshold, for example a few thousand messages with a mix of unread and read. It should assert that the count is exact and the order is exact row by row, and that an empty file in the middle of the range is deleted. Separately, the benchmark should be able to measure a warm page cache as well as a cold one, since the gain will differ between the two.